The decision fields in EngineState (score, matchedRule, remainingHold, noSignal) are documented only by a comment as living under the decision mutex. The compiler cannot catch an access made without that lock. We want these fields checked by thread-safety analysis, the same way other classes' locked fields are being checked.

Right now EngineState groups score, matchedRule, remainingHold and noSignal under the comment "under the decision mutex". Nothing enforces it. A reader or writer that skips the lock compiles cleanly. Other classes are getting the same treatment at the same time: the watchdog's device pointer, the bootloader's command state, the LCD ring and the async connection. So the project is probably moving to Clang thread-safety annotations throughout. I'll annotate each of the four fields with JEX_GUARDED_BY(decisionMutex) and keep their initializers and the remainingHold note as they are. The decision comment can stay as a section header.

For this to type-check, decisionMutex has to be a capability-annotated type declared in EngineState, and I still need to confirm that. Every reader of these fields then has to hold it, or be marked as requiring it. I expect warnings at sites that read the fields outside the lock, for example view snapshots, and each needs a lock or a justified exclusion. The test is a clean build with -Wthread-safety, and no change in behaviour.